A playing secret panel that shows a glyph can freeze the whole program. Its frames are drawn on the timer's thread. If the control is repainted during that time, for example because the window is invalidated and updated, the window thread and the timer's thread can end up waiting on each other for good. A repaint while the panel plays must never hang. Both the animation and ordinary repaints should keep going side by side, because a scrolling panel with a glyph is a normal use and a hang loses the user's session.

While the panel plays, each frame is drawn on the timer's thread, and its image is then copied onto the control. A repaint on the window thread holds the control's canvas while it paints the client area, glyph included. The hang points to a lock-order problem. The repaint probably holds the canvas and then waits for something the frame path holds, while the frame path waits for the canvas. The glyph matters because it adds work to the repaint path, which probably widens or creates that overlap. I still need to trace exactly which locks the repaint and the frame copy take in the panel code. The fix must let neither path wait on the other while it holds what the other needs, and the choice between reordering and narrowing the held section follows from that trace.

The test has to fail rather than hang if the fault comes back. So the panel gets its own thread: a host popup window, a 200×60 panel with interval 1, Cycled set, one line of text and a 16×10 glyph. That thread spends 3000 ms calling InvalidateRect and UpdateWindow in a loop, then stops and deletes the panel. The main thread waits with PumpUntil for up to 20000 ms. If the wait times out, it detaches the thread and reports the frame and repaint counts, leaving the panel leaked on purpose.

OnPaintClient tells the two paths apart by comparing thread ids. On the timer's thread it sleeps 5 ms before counting a frame, which keeps a frame in progress long enough for a repaint to collide with it. The test expects more than 10 of each, so it pins down that both paths really ran and interleaved, not just that nothing hung.